The Flash preview plays whatever address a highlighted list row carries, whatever page the movies were listed from. A page from the web can therefore list a file: or data: movie and have it played just by highlighting the row. That should not happen. From a web page, the preview should play only http and https movies. A local file should play only when the download would also accept it for that page, which in practice means a page that is itself a local file. When a movie is refused, no player gets it: every player is hidden and stopped, and the list still gets the focus.

Today lsvFlashUrl_Click takes the first highlighted row and hands its tag straight to that row's player through setMovie. It then shows and plays it, hides every other player and stops any that are playing, and gives the list the focus. The only input is the tag. The PreviewList interface has no notion of where the movies came from, so nothing can judge a movie against its page. That gap is the whole problem: a file:, data: or any other scheme reaches the player unchecked.

I want PreviewList to report the page address, defaulting to empty so existing implementers keep compiling. I also want a single predicate, mayPreview(movie, page), that the click handler consults before touching the player. For local files, I would rather defer to the download's existing mayFetchMovie than write a second rule. Otherwise preview and download could disagree about the same row. On top of that, a page whose address is http or https admits only http or https movies. The scheme match has to be case-insensitive, so that "FILE:" is treated like "file:", and the address is trimmed first. When the check fails, the handler hides and stops every player and does not call setMovie. It still reaches the focus call, as the test will check.

The edge cases go into a data-driven test. They are a web page with a web movie, a file movie, an upper-case file movie and a data movie, a file page with a file movie and with a web movie, and no page known with a file movie and with a web movie. With an empty page, a web movie plays but a file movie does not. That probably follows from mayFetchMovie refusing local files when no local page vouches for them, so I should confirm it there.

The test fake RecordingList needs to change. Its tag currently always returns "m%1". I give it an optional list of tags, falling back to the "m" form past the list's end, plus a page string returned from pageAddress. In the new test row 1 is unselected but carries an http movie and row 2 is selected. This pins that only the highlighted row's movie is judged and that it reaches player 1, not player 0. The family is built with the pattern "p-", so player 0 is playing and player 1 is not.

The test should compare the full call log for both outcomes. When the movie plays, player 1 gets setMovie, is shown and played, and player 0 is hidden, asked whether it is playing and stopped, then the list gets focus. When it is refused, no setMovie appears, both players are hidden and checked for playing, only player 0 is stopped, and focus still follows. I also assert mayPreview directly against the expected column, so the predicate and the handler cannot drift apart.